Readers and writers that an editor hands out come back as bare pointers. Every caller has to remember to Release them, and a writer's edits reach the buffer only when its last reference goes. If a release is missed, the object leaks and the edits never land. If there is an extra release, the object is freed while still in use. Creating a reader or writer should give the caller ownership that ends on its own. Tests and sample experts should stop releasing by hand.

At present TIEditorInterface::CreateReader and CreateWriter return raw pointers that carry one reference. The IDE side does `return new TEditWriter(...)`, and TCodeParser passes the same raw pointer through after its "Could not open" check. The writer test calls Release itself, and so does the one-line `editor->CreateWriter()->Release()`. The sample experts store FItem as a raw TIMenuItemIntf* and Release it in their destructors. Every one of these callers depends on hand-balanced counts. That matters most for the writer, whose edits enter the buffer only at the last release. I am changing the interface so both methods return TInterfaceRef. TIEditReader and TIEditWriter then have to be declared before TIEditorInterface, so I am moving that class below them and dropping the forward declarations. I considered keeping raw returns and wrapping at each call site, but that leaves the burden on every caller, which is exactly what goes wrong now. TCodeParser's wrappers return the holder as well, and the header comment will say that readers and writers come in a holder.

In the writer test, I will keep the "not before the last release" check by taking an extra AddRef and then handing that extra reference to a temporary holder that resets it. A discarded `editor->CreateWriter()` result then releases at once. The test should pin down three things: the holder starts with RefCount 1, edits appear only after the final Reset, and a writer that only moves leaves the buffer unmodified. The menu experts and the held-past-the-IDE test switch to holders too, and their explicit Release calls go away.